The task lines for this chapter's four locations are too long. Phrases like "then click the piece it sends to the bar" and "then solve the slots' puzzle" are wordy and tend to overflow the task list. Each location's two tasks should read as short, terse instructions, matching the style of the other chapters.

Task_Lines builds each location entry through Location_Line, which takes a title from Sample_Location_Titles and two task strings. Every current string joins its two steps with ", then" and many use wordy endings: "solve the X' puzzle" and "click the piece it sends to the bar". These are long enough that most calls have to wrap onto a second argument line, and they probably crowd the task panel. I am shortening the wording and leaving the structure alone. "then" is dropped, "solve the slots' puzzle" becomes "solve the slots", and "click the piece it sends to the bar" becomes "click the piece it gives". This matches the phrasing used in the other chapters' Task_Lines, so players see one consistent style.

Chapter_Line, the titles, and the final crypt line stay exactly as they are. Only the literal text changes. The millstone entry still needs two lines to fit the column limit. A test should check that each location's texts keep the right object and action names in the right order and are no longer than before. Any test that compares against the old wording will need its expected strings updated.